Taking the plain text of a page costs too much time: every ordinary character is taken one by one, and its cause is worked out anew each time. Large texts should be read faster, with exactly the same characters and causes in the output.

Today the main loop handles markup through markup(p). Every other character goes through take_character(p, cause_at(p)), so cause_at runs once per character. The cause can probably change only at markup or at a line end, because markup is where the counts that decide causes are kept. If so, a run of plain characters up to the next '<', '&', '\n' or '\r' shares one cause. I want to work it out once for the run. Then I push each character with sjis_char_len, is_kept_kanji and that shared cause. References starting with '&' still need take_character, since it reads their length and decoding. That's why I'm sending '&' there and not folding it into the run.

On edge cases: the run stops on lead bytes only, because p moves by whole characters. The stop bytes can't be Shift_JIS trail bytes, so no character gets split. A test should compare the new output against per-character output. It should use mixed markup, references, CRLF line ends and two-byte kanji, including kept kanji right before a tag.